The simulator's demo MTK log image is built from the demo drives, but no test checks that it decodes back to those drives. Today the test only confirms the image downloads byte for byte. A broken image writer could still pass. The test should confirm that the demo image decodes to exactly the fixes of the demo drives, in order.

Right now DemoLogAndRealCapturesComeBackByteForByte puts sim::DemoMtkImage() first in the images list, adds the sample captures when a samples directory exists, and checks that each one comes back byte for byte through the download loop. That proves the transport works. It says nothing about whether the image content is right. If the image writer in the simulator encodes fixes badly, the download would still round-trip the same wrong bytes. No other test probably reads the demo image, so a bug there would go unnoticed. The PHLX side gets a matching check on the demo logbook.

I will decode images[0] with DecodeLogImage into a FixList. I will flatten sim::DemoDrives() in order and compare the two. The sizes must match exactly, which ASSERT_EQ enforces before indexing. Then each fix's time and latitude are compared pairwise. Checking time and latitude is enough to catch dropped, reordered or misencoded records without coupling to fields the format may round. The check runs before the sample captures are appended, and it needs no samples directory.